When a walk cannot open a folder it has to enter, it quietly skips that folder. This happens when descriptors or memory run out, or on a disk error. Sizes and listings then come out short with no sign anything went wrong. Such failures should end the walk with an error that names the walk's root. Folders that are missing, not folders, or closed to the user should still be passed over.

At present `allocatedBelow` and `walk` build a `FolderWalk` from just the options, the stop token and the steps. Inside, `openCheckedFolder` returns -1 for every kind of failure, and `enter` treats all of them as "gone, unreadable, or replaced". So EMFILE, ENOMEM or EIO drop a whole subtree without a word. I'll make `FolderWalk` throw a `WalkError` for any errno that `isPassedOver` does not accept. The error should name the root the caller asked about, not whatever deep folder failed. That means the walk has to know the root, so the constructor takes it and keeps it as a reference. Both call sites here must pass it: `folder` in `allocatedBelow` and `root` in `walk`. Both outlive the walk object, so the reference stays valid.

`openCheckedFolder` has to keep errno intact across `close`, and should set ESTALE when the inode does not match. That way a folder swapped since it was listed is probably still passed over and not thrown, though I need to check what `isPassedOver` does with ESTALE. `openRoot` should retry on EINTR and throw on non-passable errors. Callers of `allocatedBelow` and `walk` probably need a look so they handle the exception. Tests should pin down that a simulated EMFILE or EIO throws with the root path, while ENOENT and EACCES still skip quietly.